When lisko copies a large file to a slow medium, nothing shows how far the copy has got, and the result does not say whether the target was kept or how many bytes were written. Users should be able to see a copy's progress and what each copy did.

Today the POSIX copy header's CopyResult carries only a step and an error, 0 where the copy was made or kept, so callers cannot tell a kept target from a written one. They also do not learn the byte count. The platform layer's copy_file is about to take a CopyDone out-parameter holding kept and bytes. For that, the POSIX side has to fill two new fields, kept and bytes. Bytes is an off_t, because that is what the copy code already counts in, so the header needs sys/types.h.

The bytes count only means something where a copy was made. Where the target is kept, kept is true and bytes should be 0. On a failure, neither field should be trusted. The code that builds CopyResult still needs a look, so that every return sets both fields and none is left uninitialised. Tests should pin a re-copy of an identical file reporting kept, and a fresh copy reporting the source's size in bytes.